In scanned dictionaries, the status line and "Go to page" count only file pages. When a book has front matter, file page numbers don't match the numbers printed on the pages. Users want to see and enter the printed numbers, and a dictionary's descriptor should be able to say how many front pages come before page "1".

ActiveDictionary::applyDescriptor copies descriptor values onto the active dictionary, such as pageIndex and collation. Before reading, it resets them, both when no descriptor file exists and in clear(). Nothing records a page offset, so the window can only show page + 1. The descriptor will gain a page_offset key, read like the others and parsed by a helper that falls back to 0 when the key is absent or not a number. I'll keep the value as an int pageOffset on the dictionary. It has to be reset to 0 wherever pageIndex is reset. Otherwise, switching from a dictionary with an offset to one without would carry the stale offset over.

The status line and goToPage will use the offset only when the document has no page titles of its own. "#N" always means the file's N-th page. Tests should pin these cases down: pages in front matter have no printed number, a typed number past the end is rejected, and a non-numeric offset behaves like no offset.